When a chart has a single series, its legend lists every point of that series instead of the series itself. A bar chart of progress over 28 chapters, with the legend at the top, fills the top with many rows of chapter names and squeezes the bars into a thin strip. The legend should list each series once, with its colour, its title and the total of its values on the right, however many points it has. A one-series chart should then keep one legend row and a plot of normal height.

Today the chart builds its legend entries one way for a single series and another for several. With one series it makes an entry per point, each a colour, a text and a value. With more than one it makes an entry per series. The per-point case is the problem. A study chart with one bar series over many chapters turns into a legend of dozens of entries. With the legend aligned to the top, the legend takes the height the bars need. I want one rule: one entry per series, carrying the series title and the sum of its values as the value text.

I am dropping the per-point branch rather than capping or wrapping it. A capped list would still not tell the reader what the series is, and the bottom axis labels already name the points. A pie series probably relies on per-point entries to tell its slices apart, so how DrawPie and its legend interact still needs a look before I commit. I also need to check how the total is formatted for non-integer values. The legend entries should be readable from outside the class, so the test can check them without scraping pixels. I will move the declaration of TLegendItem and LegendItems() into the public part of TDBChart and update its comment.

The test should use one bar series titled 进度 with 28 points whose values are i % 5 * 10. It expects exactly one item with that title and "530". The legend must be at most two line-heights high plus padding, and the plot must be taller than 150. Adding a second series with values 3 and 4 should give two items, the second with total "7", while the first still reads "530".